Book names with "]" in them, such as Chinese titles like "[作者]书名" or "xxx[精校]", are stored under a different section name than the Windows profile functions would use, because "]" is written as "%5D". Worse, two different names can end up sharing one section: "a]b" and "a%5Db" both land in "a%5Db", and "a\rb" and "a%0Db" both land in "a%0Db". So one book can overwrite another book's saved place. Section names should stay readable and never collide, apart from letter case. Places saved by the current build must still be found after the update.

Today a section name goes through a single routine shared with key names. In a section name it writes CR, LF, NUL, a lead byte without its second byte, and every "]" as "%" plus two upper-case hex digits. A "%" already in the name is left alone. The escaped form is therefore not one-to-one. The name "a%5Db" is left as it is, and "a]b" is turned into exactly the same text. The same happens with "a%0Db" and "a\rb". Such names share a section, and a write under one clobbers the other. There is also a needless difference from the Windows profile functions, which write "]" as it is.

Escaping "]" is unnecessary in the first place: the line reader takes the last "]" on the line as the end of the section name, so "[x]" can stand as it is. I want a section name to stand untouched unless it holds a byte that truly breaks the line or a "%" followed by two hex digits. In that case every such byte and every "%" gets escaped. An escaped name then always contains an escape, and a plain name never does, so the two sets cannot meet. Within the escaped set, escaping "%" makes decoding unique. Escaping "%" everywhere instead would turn "100%" into "100%25" for no reason and would also break places that Windows stored. Key names keep their present rules, so the key side of the case table stays as it is.

Edge cases follow from this. "a%4" is not an escape, so it stands. "%\r" becomes "%25%0D". "a%41" becomes "a%2541" as a section but stays "a%41" as a key. A lead byte that does have its second byte is copied as a pair, so "x\x81]" stays whole, because 81 5D is one character. Blanks around a name are still dropped.

Places stored by the current build must not be lost. A lookup should try, in order, the name as it is written from now on, then the form the current build writes ("]" as "%5D", "%" as it is), then the name as it is, which is the Windows form. The first of these that holds the key counts. A fallback candidate is tried only when no other name would be written that way under the new rule; otherwise the place belongs to that other name. "a%0Db" shows why: the current build stored it in the same section as "a\rb", and under the new rule that section is the escaped form of "a\rb", so a lookup of "a%0Db" must miss. "a%5Db" is different, since no name is written as "a%5Db" under the new rule, so it is found. Writes always go to the new name, and the old section stays untouched. Letter case still matches, so "ABC]" finds "abc%5D".

Besides the mapping itself, the header comments need rewriting and a helper that lists the names to read should be exposed, which needs vector includes. The fuzzer should also check that two names map to the same section only when they are equal once blanks around them are dropped, with a CR there counting as part of the name.

For tests, I update the case table so that "]" stays as it is and the "%" cases are added. I add a table of names paired with their current-build sections, checking that the value is found or not found, that writes read back, and the exact file content afterwards. I add a set of tricky names, each written with its own value, which must all read back distinctly, while a pre-existing entry in the fixture still reads "3". Finally, a write under "A]B" must land in the section of "a]b".